Pages of the main window are laid out in a font other than the window's. Text that is sized when a page is built, such as the underlined link on the foundations page, can come out the wrong size, and the home page's centred notes may not match. The status bar's clock panel also sits at a fixed width instead of using the rest of the bar. Everything should follow the window's font and fill the space neatly.

Right now TForm1 creates HomePage, SectionPage, BrickworkPage and the other work pages with no parent and only later hands them to pages_ through addWidget. Until then each page has no parent to take a font from, so anything measured in its constructor is measured in the wrong font. The link on FoundationsPage calls adjustSize() right away, for example. Once the page is reparented it picks up the window's font, but those sizes are already fixed. The fix is to give every page constructor a QWidget *parent, pass it on to QWidget, and build each page with pages_ as its parent. The later addWidget call stays as it is. Because the new parent parameters have no default value, both arguments become required, which I want so that no caller can build a page without a parent by mistake.

Two smaller things come along with this. The link's blue colour is set through a style sheet, and that probably gets in the way of normal font and palette inheritance, so I set WindowText in the palette instead. The home memo is centred by merging a block format through a cursor. A default text option on the document does the same job more simply. In the status bar, the clock panel's fixed width of 150 becomes a panel that fills whatever the 500-wide info panel leaves. A check should confirm that a page's font matches the window's while its constructor is running, and that the link's size fits its text.